The identifier `spec` means two unrelated things in the code: the specular highlight term in the renderers and the argument string for Thunderbird's compose mode in crash reporting. Searching or reading for one hits the other. Each use should get a clear, distinct name, with behaviour left exactly as it is.

In `thunderbird`, a string named `spec` is built as to='recipient',subject='subject',message='body_file'. When there are attachments, ,attachment='…' is added, with the attachments joined by commas. That string becomes the third argv entry after "thunderbird" and "-compose" and is passed to `g_spawn_async`. Elsewhere, `spec` is the specular highlight: in the shader's `march`, the `Shade` struct, `shade_body`, `escaped_colour`, `escape_rows`, `sunflower` and `facets`. Those uses become `shine`. Here the value is not a highlight at all, so I name it `compose_arg`, because it is exactly the value given to `-compose`. Calling it `shine` too would just move the ambiguity.

This is only a rename. The string content, the attachment join, the argv order and the spawn flags all stay the same. Nothing in the logic changes, so there are no new edge cases. Any test should check that the spawned command line is identical for mail with and without attachments. I still need to search the project for any remaining `spec` uses so the rename is complete.